When a host sets the effect module up more than once in the same process, one instance's setdown tears down shared machinery that the others still need. The frei0r filter is one such host: it sets the module up once per filter, and an editor opens and closes filters while others stay open. That machinery is the component framework, the broker client, the raster engine and the cached offset-path procedures. Closing one filter should leave every other open filter masking correctly, including the offset service. Everything should be released only when the last successful setup is set down. A setup that failed should not affect the others when it is set down.

GlobalSetup calls StartComponents, which initialises the Quill components, brings up the broker client, calls TQE_Initialize when that works, and resolves the offset-path procs. GlobalSetdown frees the string table and the global block. Then, every time it runs, it calls mask::DropKeptPipeline, TQE_Terminate, ShutDownBrokerClient, ClearOffsetPathProcs and TerminateQuillComponents. That state belongs to the process, not to one setup. So with two frei0r instances in one loaded module, destroying the first clears the broker client and the offset procs under the second. A failed setup leaves no block and still runs the same teardown. StartComponents also probably re-initialises on every setup, which is wasteful at best.

I will keep a process-wide count of users, guarded by a mutex, in a function-local static. StartComponents does the real work only when the count goes from zero to one. A new StopComponents does the teardown only when it comes back to zero, and it ignores a decrement at zero. The lock covers the start and stop work itself, so a setup racing a last setdown cannot see half-built state. Setdown must call StopComponents only when it finds a global block, because a setup that failed has no block and has nothing to balance. I have to read that before the block is cleared. One thing still needs a look: whether any setup path can fail after StartComponents has run but without leaving a block. If so, the count would stay above zero and the components would never be stopped.

For tests, I want a case with two successful setups and one failed setup. Setting down the failed one and then the first should leave BrokerClientInitialized true and CachedOffsetPathProcs populated. Setting down the second should clear both. There should also be a frei0r test where destructing one instance leaves the others masking, with a grow large enough to exercise the offset service, and a third instance built later still works.